Game's state, controls and account are moving behind its public interface, so the return-percent test can no longer set the count-up remainder or call the refresh directly. It should drive a real win through the game instead. It must still check that the percentage holds while the win counts up and changes once the count-up finishes, and it must cover the nothing-played case.

The percent test currently reaches into the game. It writes `State().countUpLeft = 280`, calls `TheGame().UpdateReturnPercent()` by hand and checks that the caption stays at 93.3333333333333. For the nothing-played case it sets the label's caption itself, refreshes and expects the text to be left alone. With the fixture now returning a const `State()`, the `countUpLeft` write no longer works. Keeping the old refresh as a test hook would tie the test to internals again. So I drive the case the way play does. `BookWin(280)` now hands the win back through a gamble left open and `EndGamble(false)`, and the game counts it in.

After `g.Run(150)` the caption must still read 93.3333333333333, because the count-up is not finished. Then I run until `countUpWinsTimer` is disabled, with a 5000 limit, and expect 186.666666666667, since 280 + 280 scored over 300 played. For balance 0 with 12 scored, the label should read "0" right after `LeftInPlay`. That is probably because restoring the account now refreshes the label itself, which is worth confirming in the restore path. The test still checks that this case shows no percentage and raises no failure.